Three one-shot programs (the cut tool's export path, the SVG converter and the stage-profiling bench) each work out the input file's size for the memory setup on their own. Each does it slightly differently. They should share one rule: no path, standard input ("-") or an unreadable file counts as zero bytes. Then the programs cannot drift apart, and each keeps only its own choice of input.

Today the tool's main has a local InputBytes helper. It walks "--job" then "--svg" and calls std::filesystem::file_size on the first usable path. The converter handles "-" inline, while the bench calls file_size on argv[1] directly. All three repeat the same error_code dance and carry the filesystem and system_error includes for it. I want one function in platform/memory, next to KeepFreedMemoryForTheRun, that takes a path and returns the byte count with the empty, "-" and error cases folded to 0. Each caller then only decides which path it means. The platform layer already owns the size threshold kLargePagesFromBytes, so the lookup belongs there rather than in app code. Because callers now parse options before the call, the header comment should say "from main" and no longer "first thing in main".

One edge case changes in the tool. Today, if "--job" is "-", the loop skips it and falls through to "--svg". From now on, any "--job" value wins, and "-" gives 0. I think that is right, since the job comes from standard input in that case. A test should pin InputFileBytes at 0 for "", "-" and a missing file, and at the real size for an existing one.